Our connection's Access functions disagree with SQLite and with the sqlite3 tool. Because SQLite ignores case in function names, the program's InStr replaces SQLite's own instr: `instr('ABC','b')` gives 2 in the program and 0 in the tool. Len, Left, Right, Mid and InStr count UTF-16 units, so an emoji counts as two and can be cut in half. Now, Year, Month and Day may also end up in an index even though their answers change over time. Access-style queries should keep working, SQLite's functions should answer as in the tool, characters should count as characters, and clock-dependent functions should stay out of the schema.

Today the Jet functions work on QString throughout. JetLen returns `TextVon(a[0]).size()`, JetLeftRight uses `s.left(k)` and `s.right(k)`, and JetMid uses `s.mid(...)`. All of these count UTF-16 code units. A character outside the 16-bit range, such as 🎯, therefore gives Len 2, and `Left('🎯🎯x', 1)` returns half a surrogate pair. SQLite's length and substr count characters, so the same file gives different answers in the program and in the sqlite3 tool. I'll convert the text to UCS-4 once, in a helper `Zeichen`, and slice through a second helper, `AusZeichen`, that clamps start and count to the list. Positions then count characters, a character is never split, and an oversize length such as `Left('🎯', 5)` still returns the whole text. InStr needs the same change: `InStr('🎯a🎯b', 'B')` must give 4, and a start of 4 must skip the second emoji and give 0.

The larger problem is the name. SQLite matches function names without regard to case, so registering InStr replaces the built-in instr for every statement on our connection. Access's InStr ignores case by default, while SQLite's instr respects it, so existing SQL and anything written for SQLite gets different answers here than in the tool. Two fixes seem possible. One is to keep the name and guess the intent at runtime. The other is to register the function under a name SQLite does not have, JetInStr, and rewrite calls in the statement text. The rewriter already turns date literals and Left/Right calls into other forms outside quotes and comments, so extending it is the natural choice. I'll take that route and register no name that SQLite already has.

The rewrite rule has to separate the two functions. A call written in lowercase as `instr` with exactly two arguments is SQLite's and stays as it is. Any other spelling (InStr, INSTR, Instr with a space before the parenthesis), or any call with three or four arguments, is Access's and becomes JetInStr. Counting arguments means counting top-level commas only. Commas inside single or double quotes, inside brackets like `[a,b]`, or inside nested parentheses like `(('(x'))` or `substr(Name, 2)` must not count. A parenthesis inside a string must not confuse the depth count either. Names that only look similar must stay untouched: a qualified column `t.InStr`, text in a string literal, a parameter `:instr`, and a longer identifier such as `InStrx`.

On determinism: Now reads the clock. Year, Month and Day place a two-digit year relative to today. `Month('24.12.15')` must still give 12, but the answer for a two-digit year can shift over time. These functions are probably registered as deterministic now, so SQLite would accept them in an index whose stored values could later go stale. They must be registered without the deterministic flag, so that `CREATE INDEX` on them fails with SQLite's "non-deterministic" message.

In InStr, the case choice becomes a plain boolean, `grossKlein`, which is set when the compare argument is 0. The comparison over UCS-4 lists will need its own case folding, and I still need to write that part. The schema tests should compare a list of SQLite statements against the sqlite3 tool. They should also check that none of the names from `JetFunktionsnamen`, or Sortiertext, appears in `pragma_function_list`. The console test should show that `instr` and `InStr` on the same row give 0 and 3.

In this test file, I'll pin down the emoji cases for Len, Left, Right, Mid and InStr, the non-deterministic refusal for each of the four functions, and the rewrite table covering spellings, argument counts, commas in quotes and brackets, and the look-alike names that must not change.